Today the help screen is a single picture with a Back button, so a reader cannot page through help. The help should have several pages with previous and next buttons to move between them, while Back still returns to the menu.

The control id table has 238 taken by levelsRecordsTimeMode, and 239 is unused. I want the two help page buttons, previous and next, to sit beside helpBack at 236 in the low range. So I move levelsRecordsTimeMode to 259, just below firstLevelNumber at 260. The finale labels start at 253, so I still need to check how many labels the finale uses and that none of them reaches 259. Anything that looks up levelsRecordsTimeMode by number, and not by name, also needs a look. The command handler sends helpPrevious and helpNext to turnHelpPage with -1 and +1. The old openHelp and closeHelp come out of the screens file and go into a help file of their own.

Tests should pin down a few things. The ids must stay distinct from each other. Paging must stop at the first and the last page. The debug state's helpPage should be null when help is closed and show the page number when it is open.